Error messages from the tools are terse and differ from tool to tool. "mapping error 2" and "unexpected option" do not say what went wrong. Worse, one oversized file found while walking a directory stops the whole audit. Messages should say why: which option, what kind of mapping error (a size of 2 GiB or more, an empty file, a name that is too long). When a directory is walked, a file that cannot be read, including one of 2 GiB or more, should be skipped with a warning, and the run should go on.

The huge-file test runs every tool that maps its input against a file of 4 GiB + 16 bytes. It expects each one to fail with status 1, print a fatal line containing "mapping error 2", and write nothing to stdout. That holds for logaudit too, which is given a logs/ directory. So today a single oversized .gpx inside a walked directory aborts the whole audit. The message also only says "mapping error 2" with no reason. The other tests show the same gap: "unexpected option" without the option, "mapping error 1" without a cause, a bare "traverse init error".

I'm adopting one format: a numeric code followed by a parenthesised reason. For this case that is "mapping error 2 (2 GiB or more)". Directory walks get their own form, "...]: skipped, <reason>", with the run exiting 0. I'm keeping fatal errors for files named directly. A user who names a file wants to hear about it, while one bad file in a tree shouldn't cost the rest of the tree. The logscan tests are to expect this split for over-long paths too: a directory entry is skipped and counted among the unreadable files, and a single name stops the run.

In the test table I add a `skipped` flag, defaulting to false, and set it on the logaudit row. That row then asserts status 0, no crash, and a warning ending "/a.gpx]: skipped, 2 GiB or more" with its newline. Every other row keeps its fatal expectations but now matches the full reason and the trailing newline, so a truncated or reworded message fails the test. The file's header comment also needs to mention the skip. The logaudit "empty file" stop case no longer holds under this behaviour and goes away. Usage, option and long-name expectations in the other tools' tests have to move to the new wording as well.